Running clang-format over the growth table in firstMaleRows reflows the hand-aligned rows. It breaks the one-row-per-class layout and the column comment that explains each field. The table should stay readable and unchanged whenever the formatter runs over the file.

firstMaleRows builds a static vector of GrowthRow entries. Each entry is written on one line: window, caption, class, eight stat gains, then k, d, the second action and a trailing number. A comment above the rows names the columns. This layout is only readable if each row stays on its own line, lined up under that header. When clang-format runs over brace-initializer lists this long, it probably wraps or re-packs them. That breaks the match between each row and the header comment.

I could change the global style settings, but that would affect every file. I could also split the entries into named helper calls, but that would make the data harder to compare across classes. Putting clang-format off/on markers around just the static initializer is the smallest fix, and it leaves the return untouched. The values don't change, so behaviour stays the same. Other tables with similar layouts may need the same guard, and I should look at those. No test is needed beyond confirming that a formatter run leaves this block byte-identical.